A damaged "todo.ini" (bytes that are not text, or a database path that cannot be a file name) is read as if it were sound, so the program may create files with such names. The user should be told which file is damaged and why. They should be able to start with the default settings, with the damaged file kept aside, or not start at all. Separately, the list-saving code needs to know before a row is deleted.

Today load_settings returns nothing. It falls back to the defaults only when the file cannot be opened: the database beside the program, position 0, 0, and no message-input file. After parsing, it also replaces an empty database path. Anything else in the lines is taken as read. I'll check the lines with settings_damage before parsing. On damage I'll ask the user, and if they agree, move the file to ".damaged", or copy it there if renaming fails, and take the defaults. Quietly using the defaults would hide the problem and lose what the user saved. So load_settings returns a bool, false meaning the user would rather not start. start_cycle then calls immediate_exit instead of declaring dialogs. initialise also calls load_settings; I still need to check whether that call must heed the result.

A test should pin down four cases. A missing file gives true with no question asked. A damaged file answered "no" gives false. Answered "yes", it gives the defaults and the damaged copy exists. A sound file still parses. In the same header I declare note_before_deleting, which the callers of delete_entry (send_to_log, delete_selected_entry) call just before removing a row.